The audio and .onto file dialogs open in the same default place every time. After I export or load audio, the next "ESPORTA AUDIO" or "CARICA AUDIO" dialog should start in the folder I last used for audio, and the .onto save/load dialogs should do the same with their own folder. This avoids navigating back to my working directory on every use.

Right now `passPath` takes a chooser of type `ChooserResult (*)()`. It wraps that call in a `PathChooser` lambda that records `chosen.closed` into `events.chooserClosed` and hands the optional path to the action. Nothing remembers where the user ended up, so the choosers can't start anywhere meaningful. The audio row calls it with `chooseAudioSavePath` and `chooseAudioOpenPath`, and the action row with the .onto choosers. I'll change the chooser signature to take a `const std::string&` starting folder. I'll also give `passPath` a `std::string& folder` that it captures by reference. When a path comes back and `folderOf` yields something non-empty, the folder gets updated. Cancelling, or a bare filename, leaves the previous folder alone. Capturing by reference is fine because `app` outlives the lambda, which runs right away inside the action.

I'm keeping audio and .onto as separate fields, `app.audioFolder` and `app.ontoFolder`, because those files probably live in different places. That means adding both to `AppState`. The chooser functions in the file dialog module need the new parameter, and `folderOf` needs to be reachable. Persisting the folders and clearing them on restore-defaults probably belongs with the settings actions, but that still needs a look. A test should check that picking a file updates only the matching folder, and that a cancelled dialog leaves it unchanged.